The editable grid, its editable model and the other data-bound controls are meant to be used from outside the library that builds them. Today their classes, and the isModifiable helper, are not exported. When that library is built as a shared library, other code that uses them cannot link. They need to be usable across that boundary.

This header declares EditableDatasetModel and EditableGrid. They derive from DatasetTableModel and DatasetGrid, which sit in the widgets library. Those base classes are being marked with CRV_UI_WIDGETS_EXPORT. The controls headers (FieldLink, DBEdit, DBComboBox, FormTable and the rest) get CRV_UI_CONTROLS_EXPORT. Without that marker, a shared build of the controls library probably hides these symbols. Their Q_OBJECT meta-objects and vtables would then not resolve from the main window or from the tests. I'll include the generated crv_ui_controls_export.h and put the macro on both classes, the same as the sibling headers. The classes only need their own library's macro, even though their bases come from the widgets library.

Other things have to change too. The build probably has to generate that export header and define the matching symbol while building the controls library, which needs a look. Free functions such as isModifiable need the macro as well. A test is a shared build in which the main-window tests link and can create an EditableGrid and read its model.